Today, anything that wants the stdcall walker to follow tail jumps through import slots has to derive from a nested abstract interface and hand over a raw pointer. As a result, the DLL resolver publicly exposes its import-walking method only to satisfy that interface. The walker should instead accept any callable that says what an import leads to. That way the resolver keeps the method private, and other callers or tests can supply the behaviour without writing a subclass.

At present StdcallWalker takes an Imports* and keeps it as imports_. When walk_uncached meets an absolute indirect jump whose target is an import slot found by m.import_at, it calls imports_->walk_import(*import, chain, complete). If no slot is found it returns Walk::unknown(kIndirectJump, pc). DllResolver inherits the interface and passes itself to the walker as this. That forces walk_import to be a public override, even though only the walker should call it.

I'll replace the interface with a std::function alias, FollowImport, that has the same signature. The walker stores it by value, moved in through the constructor, and the call site becomes follow_import_(*import, chain, complete). Everything around the call stays as it is, including the unknown and mixed checks on the callee's pop. In DllResolver's constructor, the walker gets a lambda that captures this and forwards to walk_import, which can then go private. The capture is fine because the resolver owns walker_. The header needs functional, and this file needs utility for std::move. Any remaining implementers of Imports will probably need a look. A test should check that the callable receives the right import and chain and that a cleared *complete still flows through.